Data sets can now offer to read one field of every record in a single pass, and the CSV table does so. The in-memory test data set offers no such pass, so every caller falls back to walking the records with the cursor. That means tests cannot exercise the one-pass route through this fake, cannot check that it gives the same values as the cursor walk, and cannot tell which route a caller took. The fake should be able to serve a field either way, switchable per test, and should report how often the one-pass read ran.

Today the fake's field reader takes the active record buffer, reads its row, and throws EDatabaseError("No database record") when the row is outside 0..RecordCount() - 1. It then takes the row's text at column FieldNo() - 1. An empty text means no value. A null buffer means the caller only asks whether a value is there. Otherwise the text is converted into the buffer. The fake has no ReadFieldOfAllRows override, so it always takes the base route, which I take to be returning false and leaving the caller to walk the records.

The per-row lookup and conversion are tied to the active buffer, but they only need a field and a row index. I will move them into a private const ValueInRow(field, row, buffer). The existing reader keeps its range check and then calls it, and the new ReadFieldOfAllRows loops over every row through it. This mirrors how the CSV table splits out StoredFieldText and ValueOfText. I could instead drive the pass by moving the fake's cursor and reusing the active-buffer reader. That would change cursor_ and fetches_ as a side effect, which tests inspect, and it would not look like a true single pass.

The override returns false unless a per-test switch is on, so by default the fake behaves exactly as before. When the switch is on, it bumps a counter and fills one scratch buffer of field.DataSize() bytes per row. It passes the row index, memcpy'd into a char array, as the bookmark, in the same form as the CSV table. It passes nullptr as the value for rows with no value. Two things still need a look: whether that bookmark layout matches what the fake's own GetBookmark hands out, and whether any conversion writes past DataSize. The CSV version pads its buffer by sizeof(double). With zero rows, the visitor is never called but the method still returns true. The read-only overrides stay as they are, just ordered after the new one.

Tests should pin down that, with the switch on, a one-pass read yields the same bookmarks and meaningful bytes as a cursor walk, including null fields. The counter should rise once per pass. With the switch off, the call reports false and the counter stays at zero, so a caller's fallback is what gets exercised.